The staff figure titles and the org chart write a past as-of day in Western form ("2024年4月1日 現在"). The as-of-date form already writes the same day in era form. The day should read the same everywhere, as "基準日 令和6年4月1日 現在", with 元年 for an era's first year.

CAsOfDate::EraText builds the era text by hand. It wraps the QDate in a CDateValue and asks CEraCalendar::EraOf for the era. With NoEra it falls back to "%1年%2月%3日". Otherwise it subtracts BaseYear and writes 元 when the year is 1. Meanwhile the staff figures helper DayText and the org chart helper DayOf print only the Western year. The result is that one as-of day appears in two forms. I want a single formatter on CEraCalendar, taking a QDate, so every caller shares it, rather than copying EraText's logic into each file. EraText then just forwards to it, and this file no longer needs the dates/datevalue.h include.

The edge cases are a day before any era, which keeps the plain Western form, and an era's first year, which reads 元年. The snapshot should also expose the whole "基準日 … 現在" phrase and return it empty for today, so the chart and the figures stop deciding that themselves. The staff figures test should expect "基準日 令和6年4月1日 現在" in the title.